Dialogs built from templates always show their titles, control captions and accessible names exactly as the template author wrote them. This holds even when the program has loaded a translation for the user's language. Users of other languages get a half-translated interface, and screen readers speak the untranslated names. Template texts should follow the installed translation, the same as other program texts.

Right now CDialogBase loads m_template from templatePath and uses the caption, each item's caption and each item's name unchanged. It builds the window and its controls from them, and names given to controls without captions reach screen readers. Nothing passes these strings through Qt's translators, so a loaded .qm file has no effect on them. Other texts are being routed through QCoreApplication::translate with their own contexts, such as the help command's "I can't open %1". I want the template texts to use one fixed context, "CDialogTemplate", so translators can find them together.

The simplest place to do this is right after the template loads in the constructor, before any control is created. Doing it there means every later use sees translated text, and I don't have to touch each place that reads a caption. Empty strings must be skipped, because translating an empty source can return translation-file metadata. An untranslated string comes back as written. The class header comment should say which fields are translated and in which context. A test should install a translator and check that the window title, an item's caption and an item's name come out translated. It should also check that empty and untranslated strings pass through unchanged.